The game mode's time warning is barely tested. The only test covers sound turned off and checks just that the warning counts as given. Nothing pins down what happens with sound on: whether the warning sound plays, whether the star (invincibility) music stops, and whether the match music stops. The intended rule is that the warning sound plays only with sound on, and that it silences the star music whenever sound is on. It silences the match music only when sound and music are both on. Each combination of the two settings needs a test so that a regression here is caught.

The existing test, WarningWithSoundOffOnlySetsTheFlag, builds a CGameMode in a two-player MatchSetup, calls playwarningsound and checks warningPlayed. It never loads a sound, so it cannot tell whether sfx_timewarning played or whether sfx_invinciblemusic and backgroundmusic[0] were stopped. To check that, the sounds have to be real. I call sfx_init and write a short tone WAV into a temporary directory with sfxtest::WriteWav. I load that file into all three, then remove the directory. Loading prints to stdout, so I capture stdout around it and discard the output to keep the test log clean.

One catch is the repeat guard. The comment I am adding says every start should count, with no guard between cases. I install a clock through sfx_setclock that moves forward 1000 each time it is read, so consecutive plays never look like repeats. At the end I reset the clock to nullptr so other tests see the normal behaviour.

I use a table instead of four near-identical tests, covering sound on or off against music on or off. Each case starts from the same state. I stop all sounds and stop sfx_timewarning, start the star music and assert the play succeeded. I start the match music and assert it is playing. Then I set game_values.soundOn and musicOn and call playwarningsound. In every case I expect warningPlayed to be true. I expect sfx_timewarning.playCount to be 1 exactly when sound is on, and 0 otherwise. The star music should stop whenever sound is on, and the match music only when both settings are on. The count has to read 1 in both sound-on cases, not grow to 2. That relies on the stop at the start of each case clearing it, and I still need to confirm that it does. Each expectation carries a readable "sound on, music off" style label, so a failure names its row.

Cleanup matters because these are shared globals. Afterwards I stop the match music and all sounds, restore the clock, and set soundOn and musicOn back to false. Those are probably the values the other tests assume. The new includes are <string>, engine/sfx.h and the WAV-writing helper header.